When a document is printed to PDF using the Japanese layout fonts "ＭＳ 明朝" and "ＭＳ ゴシック", the text should land exactly where the layouts' millimetres put it. Today nothing checks this. Vertical columns should advance one box width per character, with each full-width glyph as wide as the column. Horizontal text should fill its box height. Pitched text printed several times in a row should keep the size of the text printed before it. Without a check, changes to font substitution or metrics could quietly shift or resize text on forms that must match pre-printed paper.

The existing PDF tests set up a page with `pus_SetPaperA4`, print through the `PrinterObject`, and call `EndDoc`. They then read the result back with `pdfWords` and look up words with `findWord`, comparing millimetre coordinates such as `xMinMm` against the layout within a small tolerance. The page-offset test works this way. No test yet looks at how glyphs size and space themselves when the MS font names are requested. In a PDF, those names are probably served by the IPA fonts, whose metrics differ from the originals. I want the sizing behaviour pinned down in the same end-to-end style, measured on the PDF rather than on internal state, because the PDF is what lands on paper.

I'll run both font names through the same three calls, placing each font in its own column at x 40 and x 100 so their words don't collide. First, `pus_PrnTextTate` draws a five-character column whose box is 7.056 mm wide, which is 20 pt. The last character should start four box widths below the first, the first should start at y 30, and the first glyph should be exactly one box width wide, since a full-width glyph is one em. Second, `pus_PrnText` prints two characters in a box 10.583 mm (30 pt) high. Third, `pus_PrnTextPitch` is called three times on boxes only 5 mm high.

That third case carries the subtle requirement. Repeated pitched output should keep the size of the text before it, the 30 pt from `pus_PrnText`, rather than shrink to its own box. So each of the three "ＡＢ" and "ＣＤ" words should measure two ems of 10.583 mm. This also confirms, indirectly, that the horizontal text took its size from the box height. I'll assert that each pitched word appears exactly three times, so a missing or merged word fails clearly instead of passing by accident. I'll use different strings per font so `findWord` and the width scan can't pick up the other font's output.

The tolerance stays at 0.3 mm, as in the neighbouring tests. The test relies on the IPA fonts being installed where it runs, and the mapping from the MS names to them probably needs a look if this fails. The existing no-printer test after this one should stay as it is.